Drivers currently get their settings, log and clock from a process-wide scope that tests and the entry point install for the duration of a block. Because of this hidden global state, tests can't give one driver its own services, and a scope left active in one test can affect another. Each driver should receive these services explicitly when it is constructed. Test behaviour should stay the same.

Today these port tests set up a support::TRuntimeScope holding a logger and no settings. TRecordingDriver is default-constructed and reaches the logger through that ambient scope. The error-and-log tests, the unopenable owned port and the closed TCP port, depend on that scope having the TLogger that writes to ruvex.log in the temp dir. The driver base classes are moving to take a services context in their constructor. In the matching recording driver, the constructor argument defaults to support::TContext::Plain(). So the tests that need no log can keep building TRecordingDriver with no arguments, and only the two logging tests have to pass a context.

In those two tests I'll replace the scope with a const support::TContext built from nullptr settings and the same logger, and pass it to TRecordingDriver. The include changes from support/runtime.h to support/context.h. I'll keep the assertions as they are. They should still confirm that the system's reason, for example "No such file or directory", reaches both the result and the log, and that a closed TCP port produces exactly one log line and makes Write raise. The context must outlive the driver, and declaring it first in each test ensures that. Other suites, such as the fixtures and rigs with clocks, need the same treatment, and the entry point now passes settings and context into RunJob.